Today the updater never tells anyone whether an update pass worked. Operators want installs to optionally send each pass's outcome to an address they set in the configuration as ReportUrl. The report should say whether the install succeeded or failed, why, and how long it took, so failing rollouts show up without waiting for users to complain.

Right now UpdateDriver::runPass can fail in two ways that are retried through retryableFailure: the install folder cannot be held, or the check fails for a reason other than configuration. runUpdate then logs the engine's result. None of these paths tell anyone outside the machine. I want one member, reportOutcome, called at each of these points. It returns at once when the configured ReportUrl is empty. It accepts only a strictly parsed http or https URL, and logs when it refuses one. Then it hands the plan's folder, the success flag, the message and the elapsed time to an OutcomeReport built on the existing QNetworkAccessManager. The timing comes from a QElapsedTimer member that starts at the top of each pass.

A configuration error from the check ends the run through endWith and sends no report. That looks deliberate, since the problem lies in the configuration itself. A failure to hold the folder still has to report, even though the plan is barely filled in at that point. Tests should confirm that a report arrives on success and on each retryable failure, that nothing is sent for an empty or non-http URL, and that the reported duration and message are right.